Running a batch over many small files spends too much time on bookkeeping rather than work. Each finished file wakes the main thread just so it can print that result. The main thread also wakes every quarter second even when no progress line is shown. And grouping inputs by file identity resolves the full path of each unidentified input, which on POSIX means a look-up of every folder along the way. I want results still printed in input order with the same totals, but without these per-file wake-ups, idle polling and path resolution.

Today `RunBatch` has the main thread walk the slots in input order. For each slot it sets `awaited` and waits on `changed` with a 250 ms timeout until that slot is `finished`, then wipes the progress line and calls `Print`. A worker notifies only when the slot it finished is the awaited one. So each in-order completion still costs a cross-thread wake-up and a context switch before anything prints. The timed wait also runs whether or not `options.progress` is set. Separately, `Chains` calls `ResolveFilePath` for inputs whose identity is not already known. It only wants the volume and index, but that call also builds the resolved path, and on POSIX that costs a look-up per folder. `FolderWalk` does the same for every folder and every matching entry.

For printing, I'm moving the work to whichever worker finishes the slot at `nextToPrint`. Still holding `lock`, it wipes the progress line and prints that slot plus every consecutive finished one after it. When `nextToPrint` reaches `files.size()`, it notifies a condition variable I'm renaming to `allPrinted`. Workers that finish any other slot just record the result and move on. I could have kept the dedicated printer and only dropped the polling, but that keeps the per-file wake-up. Printing under the lock does serialise workers against output, but the output has to be serialised and in order anyway. Because `Print` touches `totals` and the progress line, doing all of that under one lock keeps it consistent. The main thread now only waits for everything to be printed. With `options.progress` it wakes every 250 ms and calls `progress.Show`, now under the lock and skipped once everything is printed. Without it, it blocks in a plain `wait`. The `while` guard covers spurious wake-ups and a notify that fires before the main thread starts waiting. An empty file list never enters the loop.

For identity, I'm adding a function that returns only the identity and whether the file is regular. On POSIX it is a single `stat`. On Windows it simply wraps `ResolveFilePath`. I'll declare it beside `ResolveFilePath` and switch `Chains` and `FolderWalk` to it, changing `FolderWalk::Key` to take a `FileIdentity`. The regular-file filter and the duplicate and loop checks in the walk should behave exactly as before. The one thing to watch is that `stat` follows links, as resolution presumably did.

Tests should check that output order matches input order when files finish out of order, and that totals are unchanged. A run without a progress line must terminate and not hang. Empty input must return immediately. The progress line must be wiped before any result is printed. Inputs that reach the same file by different paths must still land in one chain.